The locking rules in our classes live only in comments such as "guarded by m_mutex", so nothing catches code that touches shared state without the lock. We want the compiler's thread-safety analysis to check them, starting with the self-threaded event loop's started flag.

Right now the threaded event loop holds a plain std::mutex, a condition_variable, and a bool m_started that is marked "guarded by m_mutex" only in a comment. Clang's -Wthread-safety cannot reason about std::mutex or about comments, so a read of m_started outside the lock would compile silently. The same pattern runs through the metrics registry, the log writer, the strand, the readiness notifier and other classes. I am converting all of them the same way so that each use is checked and not just this one.

The plan is to swap in the project's annotated TakMutex and put TAK_GUARDED_BY(m_mutex) on m_started. Both headers are pulled in, and <mutex> can go from this header. The constructor waits on m_cond, which is a std::condition_variable, so I need to check that TakMutex still works with that wait. It probably needs a unique_lock-compatible interface, or the .cpp needs an adjustment. A build with -Wthread-safety should come out clean, and the existing start/stop and join behaviour of the loop should still pass its tests.